A box write currently completes once its frames are appended to the box file. Nothing syncs them to the storage device, so a power cut can lose writes the caller was told had finished. On load, a damaged frame cuts off the file from that point, so one bad frame in the middle throws away every good record after it, and the user is never told. A box file that is read-only on disk cannot be opened at all. Wanted: completed writes that survive a power cut without one sync per write, loads that keep every intact frame and report what was lost, and read-only boxes that open for reading.

Today `writeFrames` serialises and appends the frames with one write and gives each its offset. On failure it cuts the file back and rethrows, but it never flushes. `initialize` treats any torn or damaged spot as the end of the file. It keeps the bytes from there on in a side file (`keepDamagedTail`), cuts them off and only logs it. `open` always opens the file for writing. `compact` takes its frames by value and closes the old file's handles itself.

For durability I track a `_syncedOffset` next to `_appendOffset`. An append counts as on disk once a sync that started after it has finished. The flush is `syncJob()`, a function the box runs on its sync worker while it holds its chain, so nothing else touches the backend during the flush. Afterwards the box calls `markSynced` with the append offset captured when the job was made, or `discardUnsynced` if the sync failed. That cuts the file back to the synced end, because those bytes are exactly what a power cut could take anyway. This arrangement gives group commit: appends made back to back share one sync, and the loop never blocks. When the file system's syncs reach no device (`syncsToDevice`), written bytes are as durable as they get, so the box can skip the job. Serialisation moves to the box so a bad key or value fails before the chain. The backend's new `append` takes the prepared bytes with lengths already set.

For damage, the load keeps every frame that parses. After a bad spot it scans forward byte by byte for the next offset where a whole frame parses, meaning a valid length, key type, key, known type ids and a matching CRC. The cheap checks run first, so scanning damaged bytes computes few checksums. Each bad stretch becomes a `Damage` range, with the key its first frame seems to name if the key bytes still read. Damage with no valid frame after it is a torn end and is simply cut off. Damage in the middle needs the file rewritten without those bytes. I factor the compaction machinery into `rewrite(runs)`, which copies ranges into the compaction file, syncs it, swaps it in and reopens the handles, so the repair and compaction share one tested path. The damaged bytes go to a side file first. If that fails, `keepDamagedBytes` leaves no partial file and the box still opens. The user hears about all of this through `takeNotices()`, each notice carrying a kind and text. The log line stays generic.

There are several edge cases. A read-only box file opens for reading only, sets `_readOnly`, and records a notice; the box must then refuse writes at the call. A skipped frame can matter for correctness: losing an overwrite or a deletion can bring an older value back, so the notice should name the affected key where it can. `compact` now sorts its list by offset, drops frames that have no offset, and gives the caller the result, so it takes the vector by reference. Closing the last handle on a replaced large file can take a while, so those handles go to `_retired` for the caller to close off the write path via `takeRetiredHandles()`. `clear()` is durable only after a sync job.

Outside this class, the box's write path has to serialise, append, hand off the sync and complete the write on the loop. It also needs `checkWritable`, and it passes the notices on through `backendNotices()`. The file system needs `syncsToDevice`, and a `StoreNotice` type is needed.

Tests should build a history with overwrites and a deletion, corrupt single frames, and check three things: the surviving records match what the remaining frames imply, the side file holds exactly the damaged bytes, and the notices name the right keys. They should also cover a torn end, a failed side-file write, a read-only file, and a failed sync that cuts the file back to the synced offset.